Scanning a large disk leaves the process holding far more memory than the finished tree needs. Node arrays of children and leaves grow step by step, which wastes space and causes repeated reallocation. Memory used only during the walk also stays with the process after a scan. Memory after a scan should stay close to what the result actually uses, and it should go back each time a new scan starts.

Today each folder's Children and Leaves vectors grow one push at a time as AddChild and the leaf path take entries from a listing batch. The vector's own doubling leaves spare capacity, and the copies along the way fragment the heap. Both the single-threaded walk in TDiskScanner and the concurrent walk read a folder in batches before taking its entries. So before each batch I can count the non-reparse entries, directories apart from files, and reserve ahead. For a folder that fits in one batch this makes the capacity exact. For a folder spread over several batches I grow by at least half the current capacity, so later batches do not reallocate each time. Reparse entries are skipped in the count, probably because the walker does not follow them. If a batch is filtered out, some capacity goes unused, which I accept.

I make MakeRoom static so that both walkers can call it. In the sequential scanner I call it after the first listing and after each ListMore. In the concurrent walk I call it before each batch's loop. On glibc, the large arrays should come straight from mmap and be unmapped when freed, and the worker arenas should be trimmed after the helper threads join. Tests should check that a folder read in one batch ends with capacity equal to its counts, and that multi-batch folders still collect all their entries.